When a row store's manifest shares a hard link, it is read only if every table in the directory is linked too. That check ignores the log and whatever the manifest names. The store should judge by the manifest's own files, including its log. It should also explain a damaged shared manifest, a background thread that fails to start, and a replaced shared lock file.

Today the refusal texts live in this header, and the lone-manifest message speaks of "tables", because the only check asks whether every table in the directory has another link. The new check reads the manifest and asks something different. Every table and the log it names must be present and linked. Any table or log that belongs to this directory alone must be newer than the manifest. So "files" is the right word now. That check can also fail for a new reason: the manifest itself cannot be parsed. That case needs its own text, because it differs from a mismatch.

The store now runs leveldb's scheduled work on a thread of its own. If that thread cannot start, the open should stop with a reason, and the system's word is appended after it, so that text ends in ": ". A shared lock file is replaced by a file of its own, and that deserves a notice after its path. Tests should pin each message: a copied store whose log is unlinked is refused, and a refused thread start stops the open.